Every query with a non-empty filter makes pre-filtering reload the stored field summaries, decode them and judge every list again, even when nothing in the store has changed since the previous query. For repeated filters this is wasted store traffic and CPU. The aim is to reuse earlier reads and judgements safely, refreshing them whenever the index's stored state or its codebooks change.

Right now PreFiltering parses the filter, collects the field names, calls LoadCentroidMetadata for all of them, decodes each non-empty buffer, and judges every list. On every call it also builds a fresh result that holds its own quantizer: a copy of the whole one when every list is kept, else the coarse codebook restricted to the kept lists. I want this object to keep the decoded summaries, and the judgement for each filter text, in a mutable member guarded by the existing recursive mutex. The hard part is knowing when the cached data is stale. The stored counter map changes whenever the index is written, so each call reads it with GetItem(kCounterMapKey) before reading any summary. If it differs from what was seen last time, the cache is dropped. Cheaper options such as a time-to-live or a per-call flag would either go stale or gain nothing.

Two cases are not covered by the counter. First, this object's own writes may not look like a change, so TakeWriterLock, which every write passes through, forgets the cache first. Second, retraining in TrainQuantizers and TrainAndSerialize replaces the codebooks, and the kept list indices would then refer to the wrong lists, so both must forget the cache as well. A field with no stored summary is remembered as absent, and the empty-buffer warning must still be printed on a cache hit. Tests should check that a repeated filter gives the same lists, that a write or a retrain is seen afterwards, and that when every list is kept the result points at the index's own codebook rather than a copy.